Replies, acknowledgements and errors from the serial path finder can't all be held until the GUI thread has run queued work (a setting stored, a screen shown). Read-only answers are delayed needlessly. Answers to requests that changed something must only leave after that change has taken effect, so clients never see a reply ahead of its effect.

Today every text goes through serialOutText with one behaviour: it is appended to m_outgoing and delivered on a later turn of the GUI thread. Serial now offers a choice, AfterGuiWork or Immediate, with AfterGuiWork as the default, so I have to say which one each text needs. Rather than pass a flag through handleRequest, handleData, sendReply and sendError, I keep two members in SerialPathFinder. m_frameMayQueueGuiWork is set while a frame is handled if that frame may queue GUI work. That covers raw text, hex frames, any request other than a "SemaACK" or a "Sema" whose section starts with "Get", and anything routed through runOn. m_guiWorkBehind remembers that a finished frame did so.

A new sendText helper picks AfterGuiWork when either flag is set and then clears m_guiWorkBehind. Every text leaves after the ones sent before it, so one waiting text is enough to keep the later ones behind the GUI work. The acknowledgement is sent before the request's own flag is set, so it leaves at once unless earlier work is still pending. Tests should check that a "Get" reply after a setting request still waits, that a lone "Get" leaves immediately, and that a reply produced via runOn waits.